When a write to standard output fails on Windows, the run reports what the system says went wrong. A failed write to an ordinary file does not get that same care; how the failure is read out of the C runtime is tied to the console code. Both kinds of failed write should be reported the same way.

Host errors are also plain errno numbers today, so a system code and one of the host's own codes, such as "not a regular file", can be confused. Errors should keep the two apart while still describing themselves exactly as the system's message would.

Right now `host::stdio_console::clear_error()` and `host::stdio_console::failure()` decide how a failed write is told. The test sets `_doserrno` and `errno` and expects `failure()` to give back a plain errno value that it compares directly against `c.told`. The same direct comparison runs through the rest of the host layer. `open_regular` returns `EISDIR` or `errno` as is, `identify` returns `errno`, and the tests expect `ENOENT` and `EISDIR` as bare integers. `host::error` is in effect an errno with `not_regular` mixed in next to it.

There are two needs. First, reading the runtime's error state should not belong to the console, because file writes need it too. I am moving it into its own small header, `host/crt_error.h`, with `crt_error::clear()` and `crt_error::failure()`, and the console keeps only console work. Second, a system error should be marked as one when it enters `host::error`. Every place that now returns `errno` or a literal code wraps it with `from_system`. I prefer that to keeping bare ints and hoping the host's own codes never land on a real errno value. In the console, `put_line` sets `errno` back from a host error, so it has to unwrap the value with `code_of(e)`. On the posix side, `why_not_opened` receives the open's raw errno, so its parameter becomes `int` and it wraps only when it returns. The EAGAIN/EWOULDBLOCK retry in `open_read` has to compare wrapped values.

Edge cases: `failure()` still has to choose between `_doserrno` and `errno` exactly as before, because each test case sets both to different values. `describe` on a wrapped error must still give `strerror` of the underlying code. A path with broken UTF-8 must still come out as ENOENT, and a failed conversion as EINVAL or ENOMEM, now wrapped. Other callers that compare errors against raw errno constants probably exist elsewhere and still need a look.

The tests should pin down the following. A failed write, given chosen `_doserrno` and `errno` values, comes back as `from_system` of the expected code and describes itself with that code's `strerror` text. `identify` and `open_read` on a missing name, on a folder and on a broken UTF-8 name return the wrapped ENOENT or EISDIR.